When a signed update is fetched by range, each package's changed entries are written into the installation as soon as that package arrives. If a later package then fails, the folder is left half updated: some files are new and others are old. A signed update should leave the installation exactly as it was unless every package can be fetched and its entries pass every check, including the signed SHA-256. Only then should anything be written. Unsigned updates can keep the present per-package behaviour, where a failed package simply falls back to the whole-package download.

Today FetchChangedEntries does all of its work in one pass, and everything it needs lives on its stack. It claims a CScratchFile, fetches the directory tail and then the directory, opens a CZipFile over a CHeldRangesStream, maps the needed entries, fetches their byte ranges, and writes them straight away through a CEntryWriter. CRangedFetchThread::Run calls it for each plan in turn. Package one is therefore already on disk before package two has even been asked for, and a refusal on package two cannot be undone.

To check every package before writing any of them, the scratch file, the held ranges, the wanted map and the opened zip must outlive one call. I plan to split the function into an object, CRangedPackage, with separate Fetch, Verify and Write steps. Its state sits behind a pimpl so the header needs none of the zip or scratch types. Field order inside State matters: the zip's stream reads both the scratch file and the held ranges, so the zip has to be declared last and destroyed first. Fetch keeps every early failure it has today but records the reason in `why`. Write keeps the present writing loop unchanged. FetchChangedEntries becomes a Fetch followed by a Write, so the non-signed path behaves as before and the existing callers and tests still hold.

Verify has to catch, ahead of time, everything Write would reject. For each wanted entry it runs ExtractEntryTo into a Sha256, which exercises the sizes and CRC-32. When digests are given, a path missing from the map counts as a failure, as does a digest mismatch. Write still passes options.digests to the writer, so the check happens twice. That costs a second decompression, but it keeps the writer's own guarantee in place. Another approach would be to write every package into a staging folder and then move it in. That is more machinery and would duplicate what CEntryWriter already does, so reading the entries once in memory is enough.

In Run, with allOrNothing, every plan is fetched and verified first, and the CRangedPackage objects are kept in a vector indexed like results_. When stop is already set, no package is pushed for that plan, so prepared can come out shorter than results_. That is harmless, because allReady is false whenever a plan is skipped, and the write loop touches prepared only when every package is ready. When one package fails, each result whose reason is still empty gets "another package cannot be fetched by range", so the logic sends them all to the whole-package download. A package can still fail during Write, for example on a disk error. That case is beyond what Verify can foresee.

CLogic::StartRangedFetch has to pass signedUpdate to the thread. It should also refuse the ranged path when not every queued item has a plan, since a mix of ranged and whole downloads could not be all or nothing. The queue is read under its lock. The header comment for the thread needs updating as well. One process test counted only "filePartReceived" as a download, and a repair may now arrive as "Ranged fetch of …", so it should accept either. The test server's log line prints body= only for non-HEAD requests.

The tests should pin down a few cases. With two signed packages where the second is refused, for example on a SHA-256 mismatch, nothing is written, and both results carry a reason. When both are good, both are written. The unsigned path should still write packages one by one. Destroying a CRangedPackage after a failed Fetch should also be checked, because that is where the member order matters.